Printing in black and white changes the images in the workspace. When "black and white" is on in the Print Preview window, every colour or greyscale pane is converted to 1-bit before printing and is then flagged as changed. Afterwards a "Revert B/W Conversion?" question offers to load the images again from their files. That reload throws away unsaved edits and does not work when a file has changed or is gone. The wanted behaviour is that black and white printing, in the preview and in the print run, produces 1-bit output, leaves every pane's image, depth and changed flag exactly as they were, and asks nothing afterwards.

Today `PrintImage` checks the `ID_BW` tool state and calls `convertToBlackWhite`. For each printed pane above 1 bit, that function makes the pane the workspace's `leadCurrent` and runs `ws_.doBlackWhite()`, so the pane's own bitmap is reduced. If anything was converted, it rebuilds the layout from `currentLayout()`. After printing, `offerRevert` asks "Revert B/W Conversion?". On Yes it calls `openThisFile` for every pane with a path. So black and white is done by editing the document, and undone by reloading it.

That is the root of the problem. Printing should not be an edit. The revert question cannot restore a pane's unsaved work, because it only knows the files on disk. Answering No leaves the user with 1-bit images marked changed that they never meant to keep. A file deleted or rewritten since loading makes the reload wrong or impossible.

The code suggests one alternative: keep the conversion but snapshot each pane's bitmap first and put it back afterwards. That still changes the panes while printing runs, and it holds a full-depth copy of every image in memory. I would rather never touch the panes. The layout for this run is already built from them. I add `blackWhiteLayout`, which takes that layout and returns a copy in which every `PrintedImage` above 1 bit is replaced by a 1-bit copy, using the colour reduction code, which I now include. Only the 1-bit copy is allocated. Before making it, I check `Raster::memoryNeeded` for the width and height at 1 bit against `Raster::machineMemoryLimit()`. The `ID_BW` branch then swaps the layout for that result. Because this happens before the `intoPreview` branch, the preview shows the same black and white pages as the print.

Edge cases: null images and images already at 1 bit pass through unchanged. Panes keep their auto-repaint handling as before. `convertToBlackWhite` and `offerRevert` go away, along with the `converted` flag. `PrintRules::revertQuestion` probably has no caller left and needs a look. The header comments in both the window source and the test should describe black and white as printing from copies.

The test should make any change to a pane visible. I load three panes: an 8-bit, a 24-bit and a 1-bit image. I fill pane 0 with black, mark it changed, and delete the colour file from disk, so a reload would show up. With black and white on, I print to a PDF. Then I check that no "Revert B/W Conversion?" prompt appeared, that each pane's bitmap and bit depth equal what they were before, and that the changed flags are still true, false, false. The PDF must exist, and when the PDF tools are present every image in it must have 1 bit per component.